A launched Git command can only have one variable set for it alone: the index file it reads instead of the repository's own. Callers that need to give one Git command other variables have no way to do so without changing this process's own environment. Launching should instead take any number of NAME=VALUE assignments. Each one replaces the variable of the same name in this process's environment, for that command only. It must behave the same on POSIX and Windows. The existing uses of a private index copy, for git status and for the submodule listing runs, must keep working.

Today `environment_for` turns `launch.index_file` into a single GIT_INDEX_FILE assignment. Where `full_paths` asks for it, it adds full-path forms of a relative GIT_DIR and GIT_WORK_TREE. The helper `assign` takes a `full_path` flag just to cover both cases. When there is anything to assign, it copies `environ` into a new array sized `count + 4`. While copying, it checks each variable against the assignments, probably to drop the ones they name, and then appends the assignments. That `+ 4` only holds because there are at most three assignments plus the closing null pointer. Once a caller can pass any number of assignments, it would overflow.

I will let `Launch` carry a null-terminated array of ready-made "NAME=VALUE" strings and copy each one into the assignment buffer unchanged. The only assignment that needs rewriting is the full-path case, so `assign` shrinks to `assign_full_path` and loses its flag. The array size must come from counting the zero-terminated entries actually in the buffer, plus one for the null pointer. Whole strings are simpler than name/value pairs. `copy_index` can store "GIT_INDEX_FILE=<full path>" once, and the Windows spawner only has to widen each entry. The cost is that `remove_index_copy` must skip that prefix before removing the file. `copy_index` must also release the copy on failure, because the prefix is appended before the copy can fail.

Callers change with it. `start_git_commands` points status at a one-entry array when the copy is made. The submodule listing passes its `Text` index to `read_gitlinks` and `start_run`, and sets assignments only when it holds a copy. Whether an assignment naming GIT_DIR or GIT_WORK_TREE while `full_paths` is set should be caught still needs a look. Tests should pin down several things. An assignment must replace an existing variable rather than duplicate it. A null or empty list must leave `environ` alone. Many assignments must fit. Status with a Git older than 2.15 must read the copy, and the copy file must be removed afterward.